Starting a fill-level simulation with very many time units can run the machine out of memory. When that happens the failed allocation escapes uncaught, and the user gets no clear message. The user should instead be told that memory is insufficient and asked to choose fewer time units. The page must stay usable afterwards, with the start button restored.

Right now btnSimulierenClick sets up a cleanup guard that resets FSimRunning, then goes straight into building the run: it reads the sliders, computes n, creates the simulation through SimulationsFabrik and fills the result window. An EFehler raised anywhere in there already becomes a message, because the button test expects the text plus a trailing period. A std::bad_alloc is different: it is not an EFehler, so it probably escapes the existing handling. I'll move the body after the guard into a private Simuliere(fenster, selbst) and wrap the call in a try that turns std::bad_alloc into an EFehler asking for fewer Zeiteinheiten. That keeps the guard outside, so the button and running state still reset. This also handles allocation failures that the dialog's new upper limit on Zeiteinheiten and its other checks don't prevent.

The header needs the declaration, and <new> is needed in both source and test. The button test should loop over two cases: EFehler and bad_alloc thrown from SimulationsFabrik. Each case should check that exactly one message appears with the right text, that the button reads "&Simulation starten" again, and that SimulationLaeuft is false.